The motor-curve header depends on a generic "app" folder for control ids and the CV image. The motor page's event handlers are declared far from the curve code. The goal is clearer layering, so each page's handlers live next to the logic they drive and shared basics sit in a core layer.

Today this header pulls ControlId and CvImage from app/control_ids.h and app/cv_image.h. It declares only the pure curve math, ComputeCurveTable and the spin-id helpers. The handlers that react to the motor page's spin boxes and buttons are declared somewhere in the app layer, probably a central handlers header. I am moving the basic types to core, so the includes become core/control_ids.h and core/cv_image.h. The light-mode header gets the same treatment, and so do the chart, CV-list and fuzz files.

I will declare the motor page handlers here: StepSpinChanged, ValueSpinChanged, ComputeCurve, LocoNumberChanged, InertiaChanged and PwmChanged. Each takes App& and reads the event id from app.eventId. App stays a forward declaration, so this header keeps out of the app's full context. A new handler-list header gathers these per-page headers for the dispatch table. The old central declarations and their includes still need removing, and every user of the app/ paths must be updated. The build itself is the main check: every handler must still resolve to exactly one declaration, and dispatch routing should behave the same.